The lookup of system/locale/currencies/list, and the mapping from a money value's currency index to its code word, is copied into several money source files, each with its own symbol setup and bounds checks. Gather it into one shared place so every caller resolves currencies identically and later fixes land once.

Right now this file has its own static currency_word. It interns "locale", "currencies" and "list", reads the path through system_fields::get, and returns none_value in three cases: an index of 0, a value that is not a block, or an index past ks_length. Otherwise it returns element index-1. The core money file has a near-copy called list(), which currency_index and valid_bytes use. The form/mold code inlines the same lookup and bounds check a third time. If one copy drifts from the others, parsing, validation and display could disagree about which code belongs to an index.

I'll move the path read and the word lookup into the core money file as currency_list() and currency_word(), declare them in money-internal.h, and change the callers to use them. That file then needs none.h. Here I'll drop the local copy and the system-fields include, and keep code_text as it is, now calling the shared function. A test should check that 0, an index past the end, and a list that is not a block all give none!. It should also check that form still prints the code before '$'.